Building an image from a large PC folder tree is much slower than it should be. While the import is planned, every file is opened and partly read just to learn its size, and every folder is resolved on disk even when no link is involved. Each file is then copied into the volume one sector at a time. I want planning to cost one pass over each folder, and each file copied in one go. The volumes, files, names, error messages and loop detection must stay exactly as they are now.

Right now `addListItem` passes a path to `addFolder`, and `addFolder` starts by calling `std::filesystem::canonical` on it to get the key for `walking_`. It does this for every folder in the tree, recursion included. Each file then goes through `addFile(path, ...)` into `SourceFiles::add`. That function opens the file unbuffered and reads up to `kKeptFileBytes + 1` bytes into `probe_`. It keeps the bytes if the file is small and otherwise seeks to the end to find the size. It also stores a full `std::filesystem::path` per file. Later, `HiddenFileCopier::ImgCopyFile` loops over the file in `bytesPerSector()` steps and makes one `ImgWriteFileFromSource` call per sector.

So the cost grows with the tree in three places: one open and read per file during planning, one path resolution per folder, and one write call per sector. The directory iterator already knows, for each entry, whether it is a folder, a regular file or a link, and usually knows the size too. The probe read adds almost nothing the listing doesn't already give.

My plan is to take everything from the `directory_entry` in one pass. `is_directory`, `is_regular_file`, `file_size` and `is_symlink` all read the entry. A file's size goes into `Item`, and a folder records whether it was reached through a link. Sources become a folder index plus the native file name, registered once per folder that has files. This also avoids keeping a full path for every file. `addFolder` receives the real path from its caller. Only a root list item or a linked subfolder needs `canonical`. An ordinary subfolder's real path is just `real / filename`, because only a link can lead back into a folder being walked. Loop detection through `walking_` stays the same. I'm not keeping a cache of canonical results, because skipping the call is simpler and exact. I'm not keeping the probe read either, because deciding what to keep in memory belongs to the source side at save time, which is moving out of this file anyway.

Edge cases. The hidden-file check now reads `name.native().front()` instead of converting to `std::string`, so it no longer depends on narrow conversion. A failing `file_size`, for a root file or an entry, now raises `Unreadable` with the same "the file ... cannot be read" wording as other read errors. `typeError` is reused for `is_symlink`; if that query fails the folder is treated as not a link, and that needs a look. Zero-size files skip the write. The 4 GiB check still runs before the cast to `uint32_t`. Error text in the copier still names the source through `plan_.sources().path(...)`, so that lookup must still return the full path from folder and name. Planning no longer opens files, so an unreadable file now fails at save time rather than at planning.

Around this, `SourceFiles` (`add`, `read`, `bytesInMemory`, `fail`) leaves this file for its own file, with an `add(folder, name, size)` and `addFolder` API. `RamDisk::leaveSource` now pulls spans from the source in a loop. The builder creates one volume per sector size, each with its own reader and thread. The image writer factors out the drain. I still need to confirm that the source side keeps the "changed while the image was built" check, since sizes now come only from listings.

Tests should check several things. Planned sizes must equal the real file sizes. Hidden entries must still be skipped. A symlinked folder that points back into its ancestor must still be rejected as leading back into itself. A symlinked folder pointing elsewhere must be walked with its canonical path. Empty files and files just above and below a sector boundary must come out right. Writing a file in one piece must produce the same cluster layout and bytes as the old per-sector writes, for both sector sizes.